Several parts of the main window drift out of step with what the user sees. The status bar shows a stale count or the "Add the files" hint depending on which command last ran, and a language switch resets it to the hint even with files listed. Counts ignore the locale's number format. Clear list with nothing selected does nothing, and a long list is wiped without asking. Invalid options leave the last preview's names on the rows. After a batch or an undo the rows show no new names. Ctrl+Z in an untouched field does not reach the window's undo. Failing to open a browser is silent. All of this should be consistent.

Today `updateFileCount` writes "Files: %d" with `QString::number`, and only some commands call it. The remove button with nothing selected leaves the text alone, while the context menu rewrites it. `setUpWindow` calls it only when the list is non-empty. `applyTranslatedCaptions` unconditionally puts back "  Add the files". So the status bar reflects the last command that happened to touch it, not the list. The tests even record this: the cancelled Add Files dialog keeps the hint with two files listed, and an empty folder yields "Files: 0".

Rather than add yet another call to each command, I'll connect `updateFileCount` to the model's `rowsInserted`, `rowsRemoved` and `modelReset`, so the count belongs to the list whatever changed it. `updateFileCount` shows the hint only when the count is zero, and otherwise formats the number with `QLocale().toString`. Then `applyTranslatedCaptions` can simply call it. It should also re-say the plan summary when a plan exists and retranslate the cancel button and its tooltip. A preview failure's text comes from the preview itself, so the simplest way to render it in the new language is to schedule another preview. The explicit call in `setUpWindow` then goes away. Tests should cover German and Arabic, checking that the translated, locale-formatted count differs from the English one, and that the hint comes back in either language once the list is cleared.

Clear list currently does nothing without a selection. It should clear the whole list regardless of selection, and it should also appear in the File menu, where someone with nothing selected would look for it. Above a thousand rows it asks first, with the count in the user's locale. The test sets a German locale, drops 1001 files, expects "Files: 1.001" and the question "Remove all 1.001 files from the list?", and refuses once before confirming through the File menu entry. The plan summary and the "Stopped after … of 3,000 files." message go through the locale too. That test parses the done count back with `QLocale().toInt` rather than `toInt`. A scope guard restores the English locale afterwards.

When planning fails, for example with a regex like "(a", the rows still hold the previous names, which misleads. The model gets a `showPreviewFailure` that clears the plan and every new name and records the message. Each row's status then reads "Error", with the message as its tooltip. The next `updateNewNames` or `clear` drops the failure. Pressing Preview still reports the error once and leaves the rows as they are. Correcting the find text restores the names.

After a batch and after its undo, the rows should show what the current options would do. The controller will emit `filesMoved` on both, but not when the plan changed meanwhile and has to be asked again. The window reacts by previewing. That is why renameAndUndo now expects "001-a.txt" after the undo instead of an empty cell.

For Ctrl+Z, a line edit with nothing of its own to undo should pass the shortcut to the window, probably through a key-event check. Fields like the destination or insert-position box count as untouched. A field typed in before the batch should likewise give Ctrl+Z to the batch, and keep its own text. Finally, when no browser can be started, a warning shows the address so it can be copied. The test checks this for the support page.